The bake code can only get at a Sim's cars and bake phase by pulling in the whole Sim object class and its plug-in headers, so it cannot be built or tested on its own. The run-status codes also live in the run header, although the vehicle model build produces several of them. I want the bake to depend only on what it actually reads and writes, with every status value unchanged.

Right now BakeSimulation takes the Sim's BaseObject and calls GetNodeData<Sim>() to reach the cars. SendBakePhase takes a Sim*. That ties the bake to sim_object.h and, through it, to the plug-in registration header. What the bake actually uses is small: Cars(), CarCount(), GetBakePhase() and SetBakePhase(). I will put an abstract view with exactly those four members in this header and have Sim implement it. BakeSimulation will then receive the view by reference.

I am not handing the bake a snapshot of the car array and count. An evaluation during the bake may collect the cars again, so they have to be read afresh every frame through the live object. The view's destructor is protected and non-virtual, because nothing should delete a Sim through it. Every caller of BakeSimulation has to pass the Sim's view, and I still need to find all of them.

The status enum moves next to the model build, and this header will include that header so existing users still see the names. The values stay exactly as they are. That includes kStatusBodyMissing and kStatusPartMissing, which share -3000, and kStatusBadSettings and kStatusBadAdvance, which are defined from kStatusFailed.

A test should drive the bake with a fake view and check three things: the phase it sets reaches every car, a change in the car count between frames is picked up, and the status constants keep their numeric values.